When a job is started with a chip index that has no row in the chip catalogue, the worker indexes past the end of the catalogue table. Such a start should program nothing, finish cleanly, and report the variant as unsupported.

JobWorker currently reads catalogue::kChipRecords at params.chipIndex with no bounds check, only a cast to size_t, to get the procedure selector. An index equal to kChipRecordCount, or a negative one, therefore reads outside the table. Whatever selector comes back then drives the loop over deviceMask. My fix is to check the row first: only an index from zero up to, but not including, kChipRecordCount is looked up. Any other index gets kSelectorCount, a value that matches no procedure group. This is probably the same path that already ends in kErrorVariantUnsupported, as the existing test for an unsupported variant expects. I prefer this to returning early because the worker's normal finish handling, including setting workFinished, stays on one path.

The test should use the first index past the end, kChipRecordCount, with a non-empty deviceMask so the loop actually runs. It should check that workFinished is set and that lastError equals kErrorVariantUnsupported. A negative index is covered by the same guard.